The solver tests have no way to run the solver under an address-space limit, like a batch system's `ulimit -v`. So nobody can check how the solver behaves there: whether it solves on the threads that fit, or stops at once with a clear message naming the limit, rather than hanging or failing without saying why.

The helpers `runSolver` and `solve` always start the solver the same way. They pass `test_support::runChild` only the executable, the working directory and the `solv.info`/`solv.err` paths. A test cannot ask for a resource limit on the child. The child-launch support already takes a `test_support::ChildSettings`, which probably carries an `addressSpaceLimit` to apply before exec. That code still needs a look to confirm it sets RLIMIT_AS in the child only. The simplest fix is to thread that settings object through both helpers as a defaulted trailing parameter. Existing callers then keep their current behaviour, and I add no separate helper.

The test should cover two limits. At 400 MiB the solver must exit 0, give the known solution and report that limit in its output. At 150 MiB it must exit with status 4, produce no `U.res`, and name the BLAS work buffer and the limit in stderr. The address sanitizer needs an unlimited address space, so the test has to be skipped under ASan.